Damage carried forward is not tracked for inter-frame clips. When a picture comes out damaged, the pictures decoded from it may be damaged too, but there is no way to tie a decoded frame back to the packet it came from for every codec. Frames that inherit damage should be traceable and noted.

Today `DecoderReports::setUp` sets `decoder->opaque = this` and `decoder->reordered_opaque = noPacket` only inside the one watched codec case of the switch. The MJPEG case and the default case leave both unset, so a frame's `reordered_opaque` carries no packet number for those codecs. `ClipSource` now needs that number for every non-intra clip. It takes `m_reports.nextNumber()` before sending, hands it to `m_inherited.sent` together with whether the packet may be referred to, and matches it again when the frame comes out or turns out damaged. So I move the two assignments ahead of the switch so that every decoder gets them.

I also add a static `DecoderReports::number(frame)` that returns `frame->reordered_opaque`. Callers then read the number through it rather than reaching into the frame field themselves. `reported()` keeps its early false return as before. `noteMissing` now takes a number and accepts -1 when the number is not known.

Still to check: setting `opaque` for codecs without watchers is probably harmless, but the callbacks that read it need a look. A test should pin down that frames from a non-watched codec come back carrying the number of the packet they were sent as.